The picture-import window can only be driven with the mouse. An area is chosen by dragging, and the whole picture is chosen by double-clicking. Keyboard users cannot select all, move or resize the area, or tell where the focus is. Screen readers get no names for the pictures. The window should work from the keyboard alone:
- Ctrl+A and a visible "Whole Picture" button choose everything.
- The arrow keys move the area.
- Enter presses the focused button, or Import otherwise.
- The window opens with a visible focus on the picture.
- The pictures and the new button are named in the current language.

Today the import window's picture widget, picInner, is a custom widget. It reports mouse presses, moves, releases and double-clicks in picture pixels, and the outline shRect follows the drag. Nothing answers a key. The only way to take the whole picture is the double-click, the choices panel has no button for it, and picInner, picFill and picRatio carry no accessible names. The part I am writing now is the tests that pin the keyboard behaviour down. The widget work goes alongside: the nudge and focus handlers on the picture, a shortcut, and an extra row for the button under the choices.

Ctrl+A has to work wherever the focus is in the window, not only on the picture. One test therefore presses it with Cancel focused. That rules out handling the key in the picture's keyPressEvent. A window-wide shortcut fits better. Because its context is the active window, every test that uses it first waits for the window to become active, or the key would silently go nowhere.

The "Whole Picture" button must react to a click, Space and Enter. With Enter there is a trap: if Import were the default button in the Qt sense, Enter on Whole Picture could import and close the window. I check that the window is still visible afterwards and that the chosen area is the full 100×80. The general rule gets its own data-driven test. Enter on the picture, on an option or on Import imports, while Enter on Cancel cancels. Each row confirms the focus really reached the target before the key is sent, and that no message box appeared.

For the arrows I trace one sequence through the outline's geometry:
- Before any area exists, Right must do nothing.
- After Ctrl+A on a 200×100 picture, fifteen Ctrl+Shift+Left and five Ctrl+Shift+Up leave 0,0 50×50. That implies Shift steps ten pixels and Ctrl moves the right or bottom edge.
- Plain and Shift arrows then move the whole area. It must stop flush at the right edge, at x 150.
- A Ctrl+Right after stepping back one pixel must stop the edge at the picture's border.
- Shrinking the height hard must bottom out at two pixels, so one Ctrl+Down then gives three.

The final area must also be the one imported, which I compare against the fill preview.

On a 640×480 picture the moved area has to stay in sight. After the area is pushed to 550,400 40×40, both corners must map inside the scroll view's contents, and walking it back must scroll the view to the origin. The inView helper does that mapping.

On opening, the focus must land on picInner, and the focus must be visible. I grab the outer frame while it is focused and again after one Tab, then compare three edge pixels against the palette's Highlight colour. The ring must be there in the first image and gone in the second. The Tab order should run OptFill, cmdWhole, Command1, Command2 and back to picInner. A previous run that chose Aspect Ratio is there to show that the next window still starts at Fill.

Finally, the accessible names come from the language file:
- the frmScroll section supplies picInner.Name;
- the frmSelect section supplies OptFill, OptRatio and cmdWhole.

Both English and German are checked against literal text, so a missing entry cannot pass as an empty string. The language files need those entries added.